The run driver still pulls in scoring, clustering-distance and statistics headers, plus several standard headers, that it no longer uses, and it splits its file-local helpers across two back-to-back anonymous namespaces. I want its includes to match what it actually uses, so its real dependencies are clear and unrelated header edits stop rebuilding it.

The file includes cluster/window_distances.h, scoring/case_control_scoring.h, scoring/single_marker_tests.h, scoring/trait_scoring.h and stats/distribution_tails.h, along with <cmath> and <exception>. The scoring and distance work probably lives behind the permutation test and pattern clustering interfaces now, so I should confirm that no symbol from those headers is still named here before dropping them. The steps code reports memory the run cannot get, which probably means it catches std::bad_alloc. That type is declared in <new>, so I include <new> directly rather than relying on <exception> or some other header happening to bring it in.

The anonymous namespace that holds availableThreads closes and a new one opens straight away. That split adds nothing, so I merge the two into one block and leave the helpers unchanged. A test suite cannot show much here. The real check is that the file compiles on its own with this reduced set of includes, and that the existing run and out-of-memory reporting tests still pass unchanged.